The CUPS print queue links the CUPS client library straight into the driver. Every process that loads the driver therefore needs libcups at load time, including processes that never print. On a system without the library, the whole driver fails to load instead of only printing being unavailable. I want the CUPS client brought in only when something actually opens a print queue. If the library or any call it needs is missing, opening the queue should fail as an ordinary error. Everything else in the driver should keep working.

Right now `CupsPrintQueue` calls `cupsGetNamedDest`, `cupsFreeDests`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and `cupsCancelJob2` directly. Each direct call is an undefined symbol that the dynamic loader has to resolve when the driver loads, so the hard dependency on libcups comes from the calls themselves. That holds no matter whether printing ever happens. To remove it, none of these names can be referenced as a linkable symbol. They have to be looked up at run time.

I'll keep including `cups/cups.h`, because the types and constants are still needed: `cups_dest_t`, `http_status_t`, `ipp_status_t`, `CUPS_HTTP_DEFAULT`, the format strings and the status enumerators. I'll use `decltype(&cupsGetNamedDest)` and similar expressions to type the function pointers. Using a name inside `decltype` doesn't odr-use it, so the object file gets no reference to it. The pointers also keep the exact signatures from the header, so I don't restate any of them by hand. I'll gather them in one small struct and resolve them once, inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without writing my own locking. I'll `dlopen` the versioned soname `libcups.so.2`, because the unversioned name usually only exists when development packages are installed. I'll use `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up at load time and CUPS's symbols don't leak into the global namespace. The handle is never closed. The cost is small, and it means the pointers can't dangle.

The loading rule is all or nothing. If the library is absent, or any one of the seven symbols fails to resolve, the accessor returns null. A queue that has some calls but not others would be worse than no queue at all. `Open` asks for the table first and returns false when it is null, which is exactly how it already reports an unknown printer.

The other methods need some care. `StartDocument`, `Write` and `EndDocument` only make sense after a successful `Open`, and my reading is that callers already respect that order. The delivery code still needs a look to confirm it. `CancelDocument` is different, because it is a cleanup path that can run when `Open` failed or was never called. The destructor probably ends up there as well. So it needs an explicit early return when the table is null, before it touches `started_` or `jobId_`. I'll keep the existing order inside it, finishing the open request before cancelling the job.

Outside this file, the build still needs checking. The link against libcups has to be dropped, otherwise the dependency simply moves back in. On older glibc, `dlopen` also needs `-ldl`. The headers must stay available at build time. It's also worth checking whether any packaging metadata still lists libcups as a hard requirement.

For tests, the important behaviour is the failure path. `Open` with an empty or null name still returns false. When the library can't be loaded, `Open` returns false rather than crashing. `CancelDocument` on a queue whose `Open` failed, or that was never opened, returns quietly and has no effect. Where libcups is installed, a check that the loaded library exposes every symbol would catch a rename in a future soname. Simulating an absent library is awkward with a fixed name, so that case may have to be covered by running in an environment without CUPS.